When the window app gets SIGINT or SIGTERM, for example from the system at shutdown or from Ctrl+C, it does not close the way it does when the operator closes it. It should run its normal close procedure, but without the "Avslutte likevel ?" question, since nobody is there to answer it.

Today RunWindow installs no signal handlers, so SIGINT or SIGTERM end the process with the default action. MainWindow's CloseProcedure never runs, so its shutdown work is skipped. I can't call close() from inside a signal handler, because Qt is not async-signal-safe. So the handler only stores true in a std::atomic<bool>. A QTimer on the GUI thread polls the flag every 200 ms and calls window.CloseWithoutQuestion(). I use exchange(false) so one signal triggers one close attempt. A self-pipe with QSocketNotifier would react faster, but polling is simpler, and a delay of a fraction of a second does not matter here.

The close has to skip the Yes/No box. Otherwise CloseProcedure would block on a modal that nobody answers, and the system would kill us anyway. So MainWindow needs a noQuestion_ flag that CloseProcedure also checks, next to visAvsluttBoks_ and loggingChanged_. The earlier early-return path in CloseProcedure still applies, and I should check what it covers. A test should raise SIGTERM while visAvsluttBoks_ is set, and confirm that the window closes with no dialog and that the normal close runs.